A few things go wrong when a window joins, or loses, another window's network table.

First, the joining window copies the host's history whole, including what only the host should see, such as where its table is open. Second, a player whose connection drops gets the same bare "connection lost" message as one whose host closed the table on purpose. He is not told that his seat waits for him, for how long, or how to get back to it. Third, a strategy client (kavelrij-sim --join) at a window's table is asked about its turn as though it were a window with buttons. It should be asked for its debt plan, as a computer seat is.

Right now a joining window receives the host's history and shows it entry for entry. The existing test in the network-window suite checks this by requiring Bob's `alsTekst(true)` to equal the host's exactly. That means the host's own note about its open table, on 127.0.0.1 with its port, also appears at Bob's. That note belongs to the host only. History entries need a way to be marked as local (`alleenHier`). The test should then compare Bob's history with only the host's shareable lines, built through `Geschiedenis::alsRegel`. It should also state directly that the table-open line appears at the host and nowhere at Bob, and that Bob's history is not empty.

`Netwerkvenster::weg()` currently calls `stopMeekijken` with one fixed text in every case: "De verbinding met de tafel is verbroken." The cause is that the window cannot tell a deliberate close from a dropped line. The socket's `closeReason()` is what separates them. A non-empty reason means the host closed the table, by starting its own game or quitting, so there is no seat to return to. An empty reason means a drop, and then the seat is still his.

For the drop case to be useful, the window has to know how long the host waits before its computer takes the seat. I could hard-code a guess in the window, but the host's limit is configurable (`terugkeerMs`). So the welcome should carry the wait time, and the window should keep it in `terugkeertijd_` when it sits down. The message then names that wait and points to Spel > Netwerkspel meedoen... to rejoin. The test should also show that rejoining with the same name puts Bob back on seat 2.

To test a drop, I find Bob's connected `QWebSocket` among the window's children and abort it. Then I check for exactly one message containing the lost-connection line, "De tafel wacht 60 seconden op je", and the menu path. The 60 seconds is the default host wait the test table presumably uses; I still need to confirm that value. For the deliberate close, I clear the screen before `verlaatVenster()` and expect only "The host closed the table."

The strategy problem comes from the host not knowing how a client plays. So the greeting needs to say it. Windows send `Speelwijze::knoppen`, and kavelrij-sim sends `strategie`. Older programs send no value, and their greeting must still be read so they can be told the protocol version. With that, a window's table can ask a strategy client the computer's questions, and ask a window client about its turn.

Existing test clients that answer `beurtkeuze` by hand must now declare `knoppen`, or they would be asked the other questions. The new parameterised test seats Bob at a window's table with 10 in cash, landing on Anna's station with rent 25, so he falls into debt. For a strategy, it expects exactly one `inSchuld` question and no turn questions, and the host carries out precisely the mortgages in the strategy's plan. For a window, it expects turn questions, then a mortgage on square 7 and none on square 12. In both cases Anna receives her rent, the debt is cleared, two players remain, and no refusals are sent. To check for refusals, I send a host chat line that must arrive after any refusal, then assert that `fouten` is empty.